When the ink is near empty, the ink label turns red by having its own style sheet replaced. That overrides any styling the label or its parent already applies. The red/black warning colour should instead be carried by the label's palette, and the classic-screen test should check that colour.

Today ShowInkLevel sets a style sheet of "QLabel{color: red}" on lblInk when the level is near empty, and clears it otherwise. Clearing it throws away any style sheet the label had, so the warning colour and whatever else styles the label fight over one property. The comment explains why the warning can't live in the rich text: the label doesn't understand that colour attribute. That reason still holds. I'll change only how the colour gets applied. The label's palette WindowText will be red when near empty and black otherwise, and I'll leave the rest of the palette untouched. Setting black explicitly also means a label that was red goes back to normal when the reply no longer reports near empty.

The test in StatusLinesAndTheInkGaugeForATableOfReplies checks today whether Style("lblInk") contains "red". That check no longer means anything. For each row of the reply table it should read lblInk's palette WindowText and compare it to red when the expected ink text contains "Near Empty", and to black otherwise. The lblC/lblM/lblY bar style checks stay as they are.